Loading the gate configuration has grown its own private JSON machinery. When the text is not valid JSON, the file is parsed a second time with a hand-written recorder just to learn where and why it failed. It also keeps local copies of a UTF-8 repair loop and a saturating add that exist elsewhere in the project. I want configuration loading to use the project's shared JSON reader and shared helpers, and to parse the text once. The warnings, the line and column positions, and the rule that the last of repeated keys wins must all stay as they are today.

Today `parse_config` calls `Json::parse` with exceptions turned off and checks `is_discarded()`. When that check fires, `describe_parse_error` runs `Json::sax_parse` a second time with `ErrorRecorder`, a SAX handler that accepts every value and records only the position and `what()` of the first parse error. It then strips the "[json.exception...] " tag and any "parse error at line N, column M: " prefix, puts its own line and column in front, and passes the result through a local `valid_utf8`. That is two parses of the same bad text, plus a class whose only job is error reporting. The file also has its own `saturating_add`, and `valid_utf8` is the same loop that `read_report` in the firmware code writes out inline.

The shared reader in `gate::json` now returns `std::expected<Value, ReadError>`. `ReadError` carries the parser's reason with the tag already removed, and the byte position the parser had reached, counting the offending byte. That is what `ErrorRecorder` collected, apart from the tag. So I replace both passes with one call to `json::read_document`, and I give `describe_parse_error` the `ReadError` in place of a second parse. The `position - 1` arithmetic, the clamp to `text.size()` and the line and column counting stay unchanged. Its only string surgery left is removing the "parse error at line " prefix, because the tag is gone by then.

The reader refuses duplicate keys by default. The config loader has always let the last repeated key win, so I pass `reject_duplicate_keys = false`. I move the comment about repeated keys to that call, where it now explains the option. I leave `max_depth` at its default of 0, which sets no limit and matches the old parser. A depth cap for config files may be worth adding later, but that is a separate change. With both checks off, the reader's own refusals, which have position 0, cannot happen here, so the position always comes from the parser. Even if one did occur, offset 0 would give line 1, column 1, which is harmless. The old fallback text, "the parser gave no reason", goes away, because a failed read always carries a reason.

For UTF-8 repair I call `utf8::replace_invalid` from the new base header, and the firmware's `read_report` gets the same treatment. The local `saturating_add` goes, and `cross_check` should pick up the one in `base/saturating.h`. I still need to confirm that that helper has the same name and signature, that it is visible from `gate::config`, and that it caps at the maximum of `uint64_t` as the local one did. I also need to check that the build links the base and json pieces into this target, and whether `<limits>` is still needed once the local helper is gone.

The document is now a reference into the `expected` value rather than a `const Json` of its own. Everything after the read, including the top-level object check and the field loop with `document.find`, works on it unchanged.

Tests should cover several cases. A syntax error on a later line must report the same line and column as before, with the parser's reason and no tag or duplicated position. A document cut short must point one past the end. A parser message quoting a cut multi-byte character must come out with U+FFFD in place of the bad bytes. A repeated key must still resolve to its last value, with no warning. A non-object top level must still warn and fall back to defaults. Finally, the limit cross-check must behave as before near the top of the `uint64_t` range.